The registry's command type is called CommandSpec, but it holds more than a specification: besides the name and flag table it carries the handler that runs the command. It also sits next to FlagSpec, which really is just a flag's description. Modules that add commands should work with a type named CommandDef, so the header reads clearly.

Today a module builds a CommandSpec holding a name, a vector of FlagSpec and a Handler, then passes it to registerCommand or to a static Registrar. The interpreter looks it up with findCommand, binds a statement against it with bind(), and calls its run member. The "Spec" suffix puts a type that owns behaviour on the same footing as FlagSpec, which is pure data. I am making this a plain rename with no behaviour change. I am not keeping a using alias for CommandSpec, so that one name stays in use and every user moves over now.

Because nothing else holds the old name, every user has to change with it. That covers the registry's table of unique_ptr entries and its three functions, the sandbox wrap() that copies a command and registers it again with a checking handler, the help text loop over allCommands(), both interpreter paths that call findCommand and run the handler, bind() and its declaration and doc comment, and the parser test helper. Local variables called spec become def for consistency. The error messages built from def.name keep their text. The existing tests should pass unchanged in what they assert. The real check is that every translation unit that registers a command still builds, and I still need to look for any of those outside the files I know about.